When a comparison chart has many regimes, their legend runs off the right edge. The legend is one line above the plot. Each key is placed after the one before it, and there is no wrapping, so past a handful of long regime names the keys are cut off at the chart's edge, on screen and in the PDF. The legend should wrap into as many rows as the names need, staying within the plot's width. The plot should move down to make room, so no key is lost and nothing overlaps the title or the plot.

At the moment paintLegend does its own layout. It starts at the plot's left edge, 1.2 line heights above the plot's top, and skips dashed series, since the title explains those. For each remaining series it draws a sample line and the name, then moves x right by 3.4 line heights plus the name's width from QFontMetricsF. Nothing checks x against the plot's width, so long lists overflow. The title's position is likewise worked out in the painter, at 2.5 line heights above the plot, which assumes a single legend line.

Wrapping changes the plot's height, and only drawLineChart decides the plot box. So the layout belongs there: it has to know how many legend rows there are before it can place the plot and the title. drawLineChart has no fonts, though. Rather than pulling Qt into the layout code, I let it take a text-width callback, and here I add chartTextWidth, which wraps a QFontMetricsF. The drawing then carries a legend of entries, each holding x, y (the middle of its row) and an index into lines, plus a titleTop. The painter just draws. The sample line sits at e.y, and the text baseline goes 0.3 line heights below that, which roughly matches the old 0.8 baseline against a 0.5 middle. The title is drawn at c.titleTop. stackLineCharts needs the callback as well, and so does every caller. The PDF code probably has to give a chart its own page when the legends leave plots too low.

The test uses a fixed width per character, so it does not depend on fonts. With nine long solid names and nine dashed ones, it should find nine entries, all of them solid. It should find more than two rows, and every entry inside the plot's left and right edges, counting the 2.4-line gap and the name. Every entry should sit above the plot's top. The plot's top should drop by exactly one line height for each extra row, compared with a chart that has a single series.